Starting Zelvar71 a second time for the same user data folder should not run a second copy beside the first, where both could read and write the same files. The second start should instead bring the running copy's main window to the front, un-minimising it if needed, and then quit.

MainForm has no way to put itself back in front of the user. One of its cross-window hooks today is channelNamesWritten, which walks the Kiron, Zelva71 and channel-name editor children and calls takeWrittenChannelNames on any ChannelNamesListener. Now that EditChName follows the channel-name files itself through the store, that broadcast is no longer needed. I drop it, the ChannelNamesListener interface and the navigator's default channelNamesWritten. The test's ListeningStandIn goes as well.

In its place I add a public bringToFront slot that main connects to the single-instance guard's request. It clears Qt::WindowMinimized from the window state while keeping the other flags, adds Qt::WindowActive, then calls show, raise and activateWindow. Calling raise alone would leave a minimised window minimised, and show covers a hidden one. The test minimises the form, calls bringToFront, and checks that the form is no longer minimised, is visible and becomes the active window.